The results dialog's "Печать" command on its tool bar stays disabled. The user cannot print the result table even after the results are computed. The command should be enabled and should print the table as it looks on screen, after the user confirms.

In the dialog test, PrintAction is found by object name and is expected to be disabled. It also stays disabled when no object is chosen, and the limit column (column 4) is then hidden. The table's look lives in ResultCellDelegate inside the dialog's source. That delegate holds the fill colours, the grey italic for unused channel results, the navy limit and result, and the alert pixmap. A printout would need the same drawing. Copying that logic would let the two drift apart, so I move it into a shared PaintResultCell. The delegate then only forwards to it, and the printing code can call it too.

The printing itself belongs to the reports' controller. The dialog only exposes the action through printAction() and lets the controller connect it. Because of that, this unit test can only check that the command is enabled, even with no object chosen. The integration test covers the real job: it points choosePrinter at a PDF file, answers Yes to the confirmation, and checks that the file appears.